The resampling sources, along with a few neighbouring image-processing files, do not match the project's configured code formatting. Running the formatter over them rewraps argument lists, repacks the kernel tables and collapses short function bodies. That means every later edit picks up unrelated whitespace churn, and any format check fails on code nobody touched. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to what the code does, so that the format check passes and future reviews show only real changes.

In this file, `WeightSumsRow` and `CubicRowOf` each choose a kernel from a static 5×2 table indexed by `[rows][columns - 3]`, and both tables are written one row per line. In `DoBicubic`, the two `HWY_DYNAMIC_DISPATCH` calls wrap their argument lists at a narrower width than the formatter now wants. None of this is wrong in behaviour. The problem is only that the layout differs from the formatter's output. The same drift shows up nearby: braced kernel initialisers, one-line accessors such as `Kernels`, `KernelsOf`, `Mode`, `Bilinear` and `Bicubic` that are currently spread over several lines, long parameter lists, and a trailing comment with an extra space before it.

I am going to accept the formatter's output rather than arrange things by hand. One alternative is to fence the kernel tables and dispatch calls with format-off markers and keep the one-row-per-line look. Another is to adjust the style settings until they reproduce the current layout. Either way I would end up with exceptions scattered across the codebase, and those exceptions would rot. The awkward case is `HWY_DYNAMIC_DISPATCH(...)(...)`. The formatter probably does not recognise the macro's result as a callee, so when the line is too long it puts the argument list on a line of its own that starts with the opening parenthesis. That looks odd, but it is still correct C++, and I would rather be consistent than add per-site overrides.

The edge cases are all about keeping meaning intact while text moves. The table entries must keep their order, because `kKernels[rows][columns - 3]` depends on rows 0 through 4 each holding the 3-column variant followed by the 4-column variant. Repacking two or three row initialisers onto one line must not drop or swap any of them. The arguments to every dispatched call must stay in the same order. The comment about the partial-sum range next to `kLow` changes only in spacing. Other files that the formatter touches probably need the same pass, so I will run it over the whole set rather than patching files one at a time.

To test this, the build should produce the same behaviour as before. The existing resampling and luma/sum tests should pass without any change to their expectations. The formatter in check mode should report these files clean. A second run of the formatter should produce no edits, which confirms the result is stable and will not churn again.